Several test files cannot be compiled together in one translation unit because each defines its own file-local helper under the same short name. Two files each alias `aotest::LogLine` as `Line`. Others each define a `Joined`, a `Draw` or a `kUnwritten`. When these files are combined, the duplicate definitions clash and the build fails. Each file's helpers should have names that do not collide with any other test file's, so the files build both apart and together. No test's meaning or expected output should change.

This file tests the stroke decomposition and `strokeConnectByUnClockEx` logging. At the top it aliases `aotest::LogLine` as `Line`. Each expectation then builds the text it expects from that alias, for example the "StrokeDecomposeMaxDist in" and "out" lines at 2597 and 2795, the "strokeConnectByUnClockEx" lines at 1854 and 2245, and the "AssignStrokeEx in" line at 243. The unclock connect test file defines the same `const auto Line = aotest::LogLine;`. That is harmless while each file is its own translation unit. But if the test sources are combined into one unit, which is probably why this is coming up, the two namespace-scope definitions clash. An anonymous namespace does not separate them once the files are merged.

I could fix this in a few ways. I could drop the alias and write `aotest::LogLine` at every call. That works, but it makes the already long concatenations longer. I could also wrap each file's helpers in a named namespace of its own. That is a structural change across many files, and it would have to be done carefully around the fixtures and `using` declarations. The smallest change that clearly works is to give each file's alias a distinct name. Here I will rename it after the routine this file centres on, so it reads as `MaxDistLine`. The unclock file takes a matching name of its own, and the other colliding helpers (`Joined`, `Draw`, `kUnwritten`) are renamed the same way in their files. In this file the name becomes a little loose in one place: the `AssignStrokeEx` completion check also goes through the alias. That is fine, because the alias is only a local handle on `LogLine`.

This file also calls a `Draw(14, 14, {{5, 5}})` that builds a `StrokeImage`. That is a different function from the thinning test's byte-row `Draw`, which is being renamed to `DrawRows`. So the call here probably has no clash left after that rename, and I will leave it. I should still check whether this `Draw` itself is file-local, and whether any other file defines one.

The renaming must be purely textual. Every line number and every message string, including the trailing spaces and newlines, stays exactly as it is. The order of concatenation stays the same too, so the expected log text is byte-for-byte unchanged. A few joined expressions get longer, so I should check them against the project's line-length and formatter rules. I also need to search the whole test tree for any remaining shared short names, so that the combined build does not fail on the next one.

No new test is needed. The existing cases are the check: `DecomposeTracesAndJoins`, `DecomposeCompletesEachStrokeOnce` and `DeadStartWritesNoExitLine` should pass unchanged. The decisive check is that all the test files build and pass both when compiled separately and when compiled together in one unit.